The file pickers across the app open with no meaningful starting folder. The sound picker opens wherever the platform defaults, not in a folder suited to sound files. Each picker should start in a sensible place for its kind of file, so users stop browsing from scratch every time.

In the sounds page, the button that changes a wave calls QFileDialog::getOpenFileName directly with an empty directory argument. Qt then falls back to its own default location, which is probably the working directory or the last place used by some other dialog. The same bare call with an empty directory appears in the skin, SMS, gateway and statistics dialogs. So I am moving all of them onto one shared helper that takes a file kind, rather than passing a hard-coded path at each call site. That keeps the choice of folder, and perhaps remembering the last one, in a single place.

Here I use the open variant with the kind set to sounds. The title keeps the wave's Descrizione appended, and the *.wav filter is unchanged. After the dialog, an empty result still skips ChangeFile and Load. I need to add the include for the new header. The QFileDialog include can probably go once nothing else in this file uses it, but I still need to check that. A test should confirm that each kind maps to a stable, existing default directory and that cancelling still returns an empty string.